Writing an expression tree to the icode file costs more per node than it should. Every node record goes through the general per-record path, even when the writer is not capturing and the write block clearly has room. Large or deep trees make this overhead add up. I want node records written more cheaply in that common case. The bytes in the file must stay exactly the same, and that must hold even when a tree is so deep that the write block fills and is flushed partway through it.

Today `put_node` asks `record_room(stacked, sizeof stacked)` for somewhere to build the record. It writes the kind byte and the packed head and leaf numbers after two bytes, then hands everything to `append_record<REC_NODE>`. That final step does the bookkeeping for a generic record: length byte, placement and any depth effect. `write_tree` calls this once per node, so the cost is paid for every node in the tree.

My plan is to decide once, at the start of `write_tree`, whether node records can be written straight at `block_.get() + block_size_`. That needs three things. The writer must not be capturing. `block_size_` must be below `WRITE_BUFFER_SIZE`. `block_capacity_` must be at least `WRITE_BUFFER_SIZE + 2 + BUILT_ON_STACK`. When a record is written in place, I set the length byte myself, advance `block_size_`, and call `flush_output()` once the size reaches `WRITE_BUFFER_SIZE`.

After every record, then, the block is either below the flushing size or gets flushed. Any later record therefore still has room for a short record of up to `2 + BUILT_ON_STACK` bytes. I need to confirm that `flush_output` really leaves `block_size_` below `WRITE_BUFFER_SIZE`, probably at zero. The test is computed once, so it also relies on any non-node records written during the tree keeping that invariant.

I check the condition per tree rather than per node to keep the inner loop cheap. Skipping `append_record` is only correct if node records have no depth bookkeeping. A static_assert that REC_NODE's depth effect is `DEPTH_EFFECT::NONE` guards that assumption.

When the numbers don't fit, I still fall back to `append_record` with `fits` false. I still need to check that this path copes with a record pointer that lies inside the block, past `block_size_`, instead of in the stack buffer.

The declaration gains the `in_block` parameter, and every `put_node` call in `write_tree` has to pass it. The existing deep-tree writer test should grow from 200000 to 300000 nodes. At four bytes per record, that is deep enough that the block flushes in the middle of the tree. The test then pins down that a mid-tree flush still reads back correctly.